Exporting a long selection of people writes every record one after another on a single thread, so big exports in every format are slower than they need to be. Long selections should be written on more than one thread, with each slice's records produced in memory and put together in the order of the selection. The file must come out byte for byte the same as a one-by-one write, with the same progress reports. When the export log is on, records must still be written in list order so the log's lines stay in order.

Today `ExportRun` holds its `RecordPrinter` as a reference, `m_printer`, and every writing path goes through it: `beginRecord`, `entryHead`, the single fields, the families, `note`, `addresses` and `endRecord`. The caller walks the selection with `SelectionWalk::forEachSelectedPerson` and calls `writeRecord` for each person into the single printer. To write slices in parallel, each slice needs its own printer writing into its own in-memory output. Each slice also needs a run that is configured exactly like the main one: same mask, same context, same DN suffix, same column maxima and same group texts.

Building a fresh run per slice would repeat the work the main run has already done, and the counted columns live in the shared `ExportContext` anyway. The simpler route is to copy the existing run and point the copy at another printer. A reference member cannot be reseated, though. So I turn `m_printer` into a pointer, set it from `&printer` in the constructor, and change every `m_printer.` to `m_printer->`. That includes the member-function-pointer call in `plainValues`, which becomes `(m_printer->*print)(...)`. The copy constructor then does what I need: `m_book` and `m_context` stay shared references, and the rest copies by value.

The catch is the book. `prepareGroups` fills `m_groups` and `m_groupTexts` lazily from the address book the first time `groups()` runs. If that first call happens inside a copy on a worker thread, several threads read the book at once, and each copy would redo the work. So the method that hands out the copy first calls `prepareGroups()` under the same condition used elsewhere: `m_context.mask & FieldFilter::Groups` and `m_printer->wantsGroups()`. Only then does it copy and swap the printer in. The check asks the original printer, which is probably right because the slice printers are created for the same format; that is worth confirming in `createRecordPrinter`. I should also check that nothing else a run caches, such as `m_addressPartNames` or the photo read in `entryHead`, goes back to the book lazily in a way that would matter off the main thread. The header comment will claim that the groups are the only such read, so that claim needs verifying.

The log is the other constraint. `log(...)` lines in `writeRecord`, `dates` and the families would interleave across threads, and they have to appear in list order. So the run exposes whether it logs, and the export routine keeps the existing one-thread walk when it does. Otherwise it builds one part per `SelectionWalk::partCount()`, each with its own `ExportOutput`, printer and run copy. It hands those to `SelectionWalk::writeSelectedPeople`, which stitches the parts into the real output, and a false return from that becomes an export failure. The parts live in `unique_ptr`s so the references captured by the writer lambdas stay valid while the vector grows.

Edge cases matter here. The prologue and epilogue stay on the main printer, outside the slices. The slice printers must not emit any per-printer header of their own, otherwise the joined file will differ. A person without a composite name still writes nothing, in any slice. Slices can start or end anywhere in the selection, including on a deleted person, a photo or group memberships. Progress values must end up identical too.

Tests should compare an unlogged export against a logged one for CSV, LDIF, HTML and TXT. Each run uses a few thousand ids drawn from the fixture in a shifting order, and the two files must be byte-identical and large enough that they are really split, with equal progress sequences. A vCard test should repeat the sample rows in a changing order and check that the file is each row's card in row order, with progress ending at 1.0.